When a card is presented at a door or turnstile, nothing appears on the scene view. A small door bar should pop up beside that control's label point on screen, carrying the card's details, so operators can see who is passing where. When the point is behind the camera or far off-screen, nothing should show.

Today the view has no path from an access event to the QML scene. The mnemonic knows where a control's label sits, since the header declares labelOnScreen, which gives item coordinates and returns false for a point behind the eye or a non-finite projection. So the view can take a model id, a control id and a CardInfo, ask the mnemo for the point, map it to scene coordinates with mapToScene, and emit doorEvent with integer x and y and the card wrapped as a QObject in a QVariant, for QML to place the bar. I reuse the projection the mnemo already does rather than rebuild it from the projection and view matrices.

The edge cases are a missing mnemo, a null info, and negative ids. Those must return before the ids are cast to uint. The mapped point can also be huge even when finite. An int conversion of that would overflow, so I reject any coordinate whose magnitude is 1.0e6 or more. The negated comparison also drops NaN. The header needs a forward declaration of CardInfo. The Access family registration belongs to the same work. A test should cover that no signal fires for a null info or a point behind the eye, and that the emitted coordinates match the mapped label point.